Several test sources no longer match the project's automatic formatter, probably clang-format. Trailing comments in case tables are a column out of line, some tables pack several cases onto one line, and some lines run past the column limit. A formatting check or a plain formatter run rewrites these files, which adds noise to unrelated changes and makes the tables hard to scan. The test files should be left exactly as the formatter would write them. No test data, expectations or behaviour may change, and the files should stay stable under further formatter runs.

In this file, the case tables for trim_white_space, the JSON writer's UTF-8 replacement, and describe_json_value are laid out by hand. The comment after the invalid-bytes case in the trim test sits one column past its neighbours. In the JsonWriter table, the comments "Latin-1", "overlong", "surrogate" and the others do not all start at the same column, and none lines up with the comment on the final, longer "valid stays as it is" entry. The DescribeJsonValue table packs two or three pairs per line with irregular spacing. None of this is wrong at run time, but the formatter disagrees with every one of these choices. The other test files show the same drift: long cases run past the limit, switch cases are written on one line, and table rows are packed by hand.

The fix is to apply the formatter's own output and not to polish the layout by hand a second time. A hand layout is what drifted in the first place. For the JsonWriter table, I align every trailing comment to the column that the longest entry forces, so that the comments form one column. For DescribeJsonValue, the formatter would refill the packed rows unevenly, so I put one pair on each line, with a trailing comma after the last pair so the layout holds. That also makes each case read on its own. I keep the tables as they are and do not restructure them into helpers, because the task is layout only.

The edge case I have to watch is the string literals. Reflowing must not touch their contents. The "\xFF " input still ends in a space, and "\uFFFD\\\"\uFFFD" keeps its escapes. In another file, the literal pair "a\xFF" "b\xC3" has to stay two adjacent literals. If they were merged into one literal, \xFFb would read as one longer hex escape and change the bytes. The formatter breaks that expression across lines but keeps the literals separate, so the bytes stay the same. I also check that the non-ASCII text, such as "ñandú" and "€" in the expectations and the Spanish error messages in other files, is not altered.

Nothing else has to change in behaviour. The other test files get the same treatment in the same pass: wrapped long lines, one case per line in switch statements, and refilled fixture lists. Their tables should be reflowed without adding, dropping or reordering any case, since a test like OnlyTheReadOnlyQueriesGetADeadline depends on exactly which first words are listed.

No new test is needed. What has to hold is that every existing test passes unchanged. Running the formatter again over these files should produce no edits, which shows the layout is now what the tool writes and will not drift again on the next unrelated change.